When a console answer line is longer than the buffer it is read into, only the first part is taken as the answer. The rest stays in the input and is read as the answer to the next question. A long path typed at the file prompt can therefore leak into the following prompt, and an overlong yes/no reply can leave a trailing "y" that confirms the next message box. An overlong line should be used up entirely and rejected as a whole: a yes/no question answers no, the file prompt reports the path as missing and asks again, and the next prompt reads the next real line.

Today `ReadAnswer` makes one call to `OsPlatConsoleReadLine` into the caller's buffer, cuts the line at the first CR or LF, and returns only whether something was read. If the line does not fit, the call probably behaves like `fgets`: it fills the buffer and leaves the rest of the line unread. The next `ReadAnswer` then starts in the middle of that line. Neither `MessageBox` nor `FileOpen` can tell a truncated answer from a real one, so a stray tail like "y" can become a yes. The caller cannot detect this, so the reader has to.

I need to know whether the line was cut. The read count tells me: if the count plus one equals the buffer size and the last byte read is not '\n', the buffer filled before the line ended. In that case I keep reading into a small local buffer until a chunk ends in '\n', or until the read returns zero or less. The tail is discarded. The result becomes three-valued: end of input, a normal line, or a line that was too long. Growing the buffer would only move the limit. Silently accepting the truncated prefix is exactly the current bug, just without the leftover. One edge case is worth noting. A line of exactly buffer-size-minus-one characters is also reported as too long, because its newline is only found by the drain. That is a conservative result, not a leak.

Both callers change. `MessageBox` gives yes only for a normal line that `IsYes` accepts, so an overlong reply becomes no. In `FileOpen`, only end of input or a normal empty line cancels. An overlong line is not a cancel. It skips `OsPlatGetFullPathName`, takes the missing-path branch with the truncated text in the message, and loops back to ask again. That keeps the existing prompt flow and does not invent a cancel the user never typed.

A test should send an overlong path followed by "p" and a newline, then an empty line. It should then expect the missing-path report for the truncated text, a fresh `#UI ASK path`, a cancel with result=2, and the path left empty. If "p" were misread as the next answer, the real file "p" would be opened. A second case asks two yes/no questions after a line of 'x' characters ending in "y", followed by "n". Both answers must be no, which proves the trailing "y" never reaches the second question.